When approvals are routed through the desk and the agent raises a permission request, the hook stays held until its hold times out, even if the user has already answered "no" in the agent's own terminal. The session sits there looking like it is waiting on the desk, and nothing says what happened. A refusal the agent writes to the session transcript should end the hold right away. The hook should reply with nothing so the agent keeps asking in its terminal, and the session should go back to idle with a log entry reading "Rejected in the terminal".

Today the reconciler thread of the running harness already watches sessions reported by the real hook script. The existing test checks that a Codex session ends once its agent process exits. A PermissionRequest hook, with approvals turned on through set_approve, blocks until the desk answers or the hold expires. If the user turns the request down in the agent's terminal, the harness has no signal for it. So the hook process keeps waiting and the session stays stuck in its permission state.

The signal exists, though: the agent appends a line to the transcript at transcript_path when the user rejects a tool use. It is a user-type entry with a timestamp, a toolUseResult of "User rejected tool use", and a tool_result content block with is_error set. The reconciler should notice such a line and drop the held request. That means the hook gets an empty reply, which leaves the decision to the terminal. It also means the session returns to idle with a log line "Rejected in the terminal". I want the reconciler to do this rather than the hook script polling the file. The reconciler already owns lifecycle cleanup, it already knows which requests are held, and it can broadcast the session change in the same place.

The timestamp is the key edge case. A rejection older than the request must not cancel it, since earlier refusals may already be in the transcript. So the reconciler should only count refusal entries whose timestamp falls after the request arrived. I think that compare should allow for millisecond precision and UTC formatting, because transcripts write times like 2024-01-15T10:20:30.456Z. Other cases to handle: a transcript that is missing or unreadable, a partial last line, and lines that are not refusals. All of these should leave the hold alone. The reconciler code and probably the hold bookkeeping in the harness need changes. The exact hook of the transcript parser still needs a look.

For the test, I start the harness in a temporary home and wait for the all-workspaces broadcast. Then I turn approve on and write a transcript that has one ordinary user message. Next I run the installed hook.sh with a permission payload inside std::async, passing my own pid so the agent looks alive. The run_command timeout is 45s, so a real hold expiry would not be cut short by it. After the permission-request event shows up, I append a refusal line stamped with the current wall clock. A small helper formats clock_gettime through gmtime_r into the transcript's format.

The test then pins down four things. The hook completes successfully with empty stdout. The whole exchange takes under 20s, which shows the release came from the refusal and not from the timeout. A later broadcast shows s-refused as idle. And the last log entry's text is "Rejected in the terminal". I set LANGUAGE=en so the log text is stable.

The test needs unistd.h for getpid, ctime, fstream for appending, and future for async. I also widen the file's header comment to describe this second behavior next to the Codex exit case.